When the documents folder sits on a disk with no room left, saving there goes wrong in ways nobody checks. The logic check report can leave a file behind, even an empty one. A summary or printed record that no program can open is meant to be kept in the documents folder, but it cannot be stored there, and the user is not told why it ended up elsewhere. What is wanted: the report leaves nothing behind and its error names the full disk; those workbooks stay in the cache folder, and the one notice naming the file says the documents folder was full.

The shown-files tests cover the normal case for a file nothing can open. A summary or printed record that no program opens is kept in the documents folder, under the same file name it had in the cache folder. Nothing covers the documents folder itself failing. The logic check tests elsewhere use an injected write fault (`InjectWriteFault` with `ENOSPC`). That fault shows a full disk partway through the report keeps the marks and the old report. It does not show what happens to the folder when the disk is truly full from the start, where even creating or renaming a file can fail and leave an empty entry.

So I want a real small file system mounted over `Folders.DocumentsDir()` and filled with one filler file. That is the honest way to get `ENOSPC` from every step, not just one write. Mounting is not always allowed, so the test skips when the file system is not mounted rather than failing. Opening is switched off with `Hooks.OpenSucceeds = false`. That way the check report is never opened, and the summary and print take their "nothing can open it" path.

The assertions need care. After `CheckReport()`, the documents folder must hold only `filler.bin`. I list it with `QDir::Hidden` so that a leftover dot-named working file or journal also fails the test. `Hooks.Opened` must stay empty. The message must be exactly the runtime error text "无法写入逻辑检查结果文件“<report path>”：磁盘空间不足". For summary and print I run both in one loop, with `Messages` and the cached workbooks cleared before each. Each run must leave exactly one workbook in the cache folder. The single notice must name that cached path, with the reason "文档文件夹“<personal folder>”无法保存文件（磁盘空间不足），所以文件保存在了上面的位置。", and the documents folder must again hold only the filler.

Beyond the test, the code that keeps an unopened workbook probably needs work. It has to leave the file in the cache folder when copying to documents fails, and hand the cause to the notice instead of giving a generic text or staying silent. The report writer probably must also tidy away whatever it created on failure. The test file needs the headers for messages, the survey model, folders and the small-file-system helper.